Today, when a keychain item file exists but cannot be read or makes no sense, we log it and treat the item as missing. The next add then writes over it, so the bytes are lost for good and nobody can look at them later. We want such a file kept instead: moved aside under a numbered name, with only a few recent copies retained, and never deleted. Tests also need a way to make reads of one specific file fail with a chosen error. A test run as root cannot get an error like EACCES from file modes.

Right now the files layer can read, write atomically, remove and rename. Its only fault seam is failWriteForTesting, which makes the Nth atomic write fail. The keychain reader just logs a damaged or unreadable item and returns nothing, and the next write replaces it. So the evidence disappears. I want a general helper that moves a file aside into "<path>.corrupt.1". It first shifts any existing ".1", ".2" and so on up by one, so the last `slots` copies survive. It returns the new path so the caller can log where the file went.

I build the rotation from the existing exists, remove and rename. If the oldest slot exists, I remove it, though remove may fail when that slot is a directory. In that case it stays where it is and I ignore the error. Then I walk from slots-1 down to 1, renaming each existing slot up one. Only the final rename of the real file is allowed to fail the call, because that is the one the caller depends on. Failures during the shifting are tolerated so the damaged file still gets kept if at all possible. Copying to a backup would be another option, but a rename keeps the exact bytes and frees the path in one step.

For the read seam I keep one path and one errno behind a mutex, since reads may happen on other threads. read checks the seam before it opens the file and reports the injected errno with the same "cannot open" wording as a real open failure. The seam has to stop once the file at that path is a new one. Otherwise a test that moves the item aside and then writes a fresh one would keep failing. So a successful writeAtomically clears the seam for its target. A successful rename clears it for its source, which covers the move-aside case. Passing zero clears it explicitly.

Tests should check several things. Rotation should keep exactly three slots, with the newest at ".1". The moved file's contents must be unchanged. The injected EACCES must come out of read and be cleared by a write to the path and by a rename away from it. A damaged item should end up in a slot, not be overwritten by the next add.